Modules running in the simulator cannot list a folder. Ported code that walks a directory or expands a wildcard, for example to find its save files or data, has no answer from the firmware's find-first, find-next and find-close services (fsys_findfirst, fsys_findnext, fsys_findclose). These calls should work as on the device: a DOS-style pattern with case-insensitive wildcards, each entry giving its kind, size and time, and handles that are checked and limited in number. A listing must show only what the module could open itself, so nothing outside the game folder leaks through.

Today the drive resolves a module's path into a place under the game folder and can open, stat, remove or create what is there. It has no way to enumerate a folder, so the find services have nothing to draw on. I will give the drive a listing of a resolved place. It returns the one game folder name for the root and nothing for a place that is missing or is a file. For a real folder it opens the folder with O_DIRECTORY and O_NOFOLLOW relative to its parent, reads its names, sorts them, and keeps only names that survive a Latin-1 round trip and contain no backslash.

On top of that listing I will write a folder search that takes a pattern, splits off the final component, and resolves the folder part exactly as any other path is resolved. This means "..", a relative pattern, a link to the folder itself or a link to a subfolder all behave the way an open would. I reuse the resolver instead of writing a second path walker so the two can never disagree about what lies inside the sandbox. Each listed name is then resolved again to learn its kind, size and mtime. Anything that does not resolve is dropped: links out, dangling links, loops, FIFOs and sockets. "." and ".." lead the results as folders.

For handles I can either keep a host directory stream open between calls or take a snapshot of the matches when the search starts. A snapshot is simpler and cannot be changed under the module. The search table only needs a vector and a cursor per handle. The table is bounded by kMaxOpen. Unknown or already-ended handles fail, and ending a search works only once. The machine owns the table and passes it to the file services, whose constructor gains a third reference. The service writes a fixed record holding the attribute byte, the size, the time and a name truncated to fit. Find-first returns 0 when nothing matches, so an empty result never takes a handle.

There are several edge cases. "*.*" must match names without a dot, as DOS does. Wildcards and exact names ignore case. A drive letter other than A:, or "A:" with no separator, finds nothing. ".." above the root fails. A pattern whose folder is a file, FIFO or link out fails as a whole rather than returning an empty list, so "could not list" and "nothing fits" stay distinct.

The tests are a parameterised table of patterns. Each one says whether the folder could be listed and gives the exact names in order, joined with spaces so a mismatch reads clearly. Every case also checks that the folder outside the sandbox still holds only "secret". A separate test checks kind, size (4 bytes for Data.bin) and a nonzero time, and that a subfolder reports size 0. Another drives the table directly. The first entry goes out with the handle, so next yields the second and then nothing. A made-up handle is refused, end works once, and the table fills at kMaxOpen so that a further begin returns 0.

The standard-streams descriptor change in the unistd test comes along with this. I will also reserve guest memory for search handle blocks next to the file handle blocks.